The CSV export test only checks that the raw file text contains a quoted cell such as "a,b",c. It never proves that a standard CSV reader parses the exported file back into the intended cells. I want the test to confirm that a real parser reads back the cells 'a,b' and 'c', so that quoting bugs can't slip through.

The test CsvAndWorkbookExportsReportTheControlsResult exports a CSV and checks the text for the substring "a,b",c. That is a weak check. Output with unbalanced quotes, or with a stray character elsewhere in the row, could still contain the substring and yet parse wrongly. I'd rather use an independent, widely used reader than hand-roll a parser in the test, because my own parser might share the exporter's mistakes. Python's csv module is the obvious choice. I call it through std::system, which needs cstdlib. Python writes the repr of the second row's cells 1 and 2 to a temp file made with TempPath, and the test reads that file back.

This assumes python3 is on the PATH and that the temp paths contain no single quotes. I check that the command's exit status is 0 so a missing interpreter fails loudly instead of silently. The expected value, "['a,b', 'c']", pins down exactly which cells the comma-containing value lands in. Opening the file with newline='' keeps line endings from confusing the reader.